The grid projection is about to be sped up: camera-only values computed once per call, points interleaved and kernels inlined. The only check today compares the grid against the pointwise projection, so if both drift together nothing fails. I want a test that pins every projected u and v, bit for bit, to the distortion solve and projection formulas evaluated plainly and in order. It must cover every branch (one root, three roots, the fold, no distortion), non-finite and extreme inputs, and radii right at the fold, so that later optimisations cannot quietly change results.

The existing coverage is SkipsZeroXAndMatchesPointwiseProjection. It checks that projectSceneGrid skips points whose X is zero and that every other point matches sceneToFrameCoord exactly. That is a consistency check between two code paths. The walks are being restructured into shared inline kernels with per-camera constants and reordered work between points. Once that happens, the grid and the pointwise call may share the same kernel, and agreement between them proves little. I need an oracle that lives only in the test.

So I will write the model out by hand inside the test file, one step after another, each expression in the order it reads. The camera coordinates are R times the point plus T, with the column-major indices summed left to right. Next come the perspective divide by zc and the cubic solve for the distorted radius. For D >= 0 that is the Cardano form with signed cube roots. If the sum comes out negative I fall back to sqrt(-1/(3*kappa1)). For D < 0 it is the trigonometric form through atan2, sin and cos of theta/3. Last comes the affine map to u and v. Operand order matters for rounding, so the transcription keeps exactly the order the model uses, for example yu*yu + xu*xu and k*yu. The solve is skipped when kappa1 is zero or the point lies on the axis. A reimplementation with a tolerance would be easier to write, but it would not catch a reordering that moves a bit, and bit equality is the promise I want to keep.

Comparing with memcmp is right for finite values, infinities and signed zeros. NaN is the exception. Its sign bit can follow whichever operand the compiler puts first in a commutative operation, so two NaNs count as equal whatever their payload. Any other mismatch counts.

The grid test needs to reach every branch and the awkward inputs. I loop kappa1 over both signs across many decades, so one root, three roots, the fold and its neighbourhood are all hit. I also add +0 and -0, ±1e-300, ±1e300, NaN and ±inf. The entries of the rotation matrix are random, and the coordinates span about sixteen decades. At strided positions some coordinates are replaced by 0, -0, NaN, ±inf, a subnormal and 1e300. The grid is 97 by 31, deliberately not a multiple of any likely block size, so remainder handling in an interleaved walk gets exercised. Points with X == 0 are skipped in the comparison, because the grid leaves them untouched. Failures are summed per camera and reported with the kappa1 value.

The fold needs its own test, because random radii almost never land within an ulp of it. I use an identity camera with unit scales, zero principal point and the point at depth 1. Then xu is exactly the undistorted radius component, with Y at 0.6 xu. The helper reachableRadius, which I take to give the largest radius reachable for negative kappa1, sets the centre. I scale it by factors of 1, 1±1e-15, 1±1e-9, 3, 1e100 and 1e-100, then walk eight nextafter steps upward, comparing sceneToFrameCoord against the transcription each time. I still need to confirm its exact contract. A counter checks that all 9 × 8 × 8 cases actually ran, so a loop that quietly exits early cannot pass.

Outside this file, the kernels must be built without contraction or fast-math. Otherwise no test of this kind can hold. The memcmp use also needs cstring included here.